A second campaign screen, the entry screen with its outcome rows, needs the same design as the campaign list screen. That means the same red one-pixel lines, the same dark bold list and media-box look, and the same black, centred, fixed-size window with a background picture. Today all of this lives privately inside the campaign list's own file. The new screen would have to copy it, and the two copies could drift apart.

Right now the campaign list screen has its own file-local helpers. makeLine builds a red widget from a LineDesign: at least one pixel in each direction, placed in twips, and transparent to the mouse. darkLook sets bold 8.25 and colours Base, Button and Window to 64,64,64 and Text, ButtonText and WindowText to 192,192,192 in every palette group. The constructor also sets the title, fixes the size, paints black, centres on the primary screen and builds the background PictureBox. FrmCmpgn1 needs all three pieces. I'm moving the two drawing helpers into the ui look file as makeRedLine and campaignListLook, and the window setup into Form::designScreen. makeRedLine takes four plain ints rather than LineDesign, because that struct belongs to the list's file and the ui layer shouldn't depend on it.

The list screen then calls ui::campaignListLook on its three boxes and designScreen for its setup. Its kListBack and kListText constants go away. Any remaining makeLine calls there still need to be switched to makeRedLine, and I need to check its includes. The look file now needs algorithm, cstdlib and twips.h. A test should pin down three things. A line with equal endpoints is still one pixel square. Reversed endpoints give the same rectangle. The dark palette is applied in the Disabled group too.